The usage database gives up too easily. If a table is missing, a statement simply fails and the data is lost quietly. If SQLite finds the file damaged, every later read and write fails for as long as the app runs. Callers also cannot tell whether a sample was stored. I want the database to repair what it can on its own: recreate a missing table, or set a damaged file aside and start a fresh one. It should tell the app where the old file went so the user can be informed. Callers should learn whether recording a sample succeeded. While I'm here, the totals and top-apps queries should stop taking raw table and column names as strings.

Today Database runs each operation under m_mutex through a small Statement wrapper. That wrapper lives in an anonymous namespace and takes a raw sqlite3 pointer. A prepare failure makes the statement inert, and step() and run() only compare the result against SQLITE_ROW or SQLITE_DONE. Any other code is dropped. recordSample and recordAppSample return void. totals, topApps and upsertUsage take the table and key column as QStrings, and comments only ask callers to pass one of the fixed pairs. So there is no way to tell SQLITE_ERROR from a missing table apart from SQLITE_CORRUPT or SQLITE_NOTADB. There is no way to react to either, and no way for a caller to learn that a write did not land.

The root cause is that errors never leave the statement. I'll move Statement to become Database::Statement, holding a Database reference. Every failing prepare or step, meaning any step result other than ROW or DONE, then calls noteError, which records the code into m_error and keeps text in m_errorMessage. With that in place, one locked(body) template can clear the error, run the body under the lock and look at what was noted. A missing table leads to createSchema and one retry. A damaged() result leads to moveAsideAndStartAgain, which renames the file, reopens through openConnection and configureConnection, rebuilds the schema and retries. I prefer this to scattering checks inside each query, because every operation gets the same recovery from one place. Keeping the retry to a single attempt avoids looping on a file that keeps failing.

Writes need more. A sample touches the samples row plus daily and monthly totals, and the app case touches two tables. A half-written sample would skew totals, so inTransaction wraps BEGIN IMMEDIATE, the body and COMMIT, and calls rollback() on any failure. lockedWrite combines that with the recovery and returns a bool. recordSample and recordAppSample then promise that on false nothing was stored. reportWriteFailure and reportWriteSuccess, together with m_writeFailing, log once when writes start failing and once when they recover, rather than once per sample.

The corruption handler has to be called after the mutex is released, because the app may query the database from inside it. The move is therefore parked in m_movedTo and delivered on the way out of locked. A move can also happen in the constructor, before anyone has set a handler, so setCorruptionRecoveredHandler delivers any pending move right away. The handler is a std::function, which needs the functional include.

Replacing the string pairs with the TotalsPeriod enum, Day or Month, means the table and key column are chosen inside Database and callers can no longer supply arbitrary SQL fragments. The Statement constructor taking a QString and kPeerColumns stop being needed. Callers must be updated: AppUsageStore::topAppsToday and topAppsThisMonth, FakeAppSource::topAppsToday, and the existing tests. Other callers of totals probably exist elsewhere and need a look.

Tests should pin down several things. A database whose table was dropped after opening still records and reads back correctly. A file overwritten with garbage mid-run ends up moved aside, with the handler told the new path and later writes succeeding on a fresh file. A handler set after a move made at open still receives it. A failing write leaves neither the sample row nor any total behind and returns false. The existing totals and topApps results stay identical under the enum form.